A payments import that is loaded again can pay its records a second time. Today a set only counts as already imported when it is byte-for-byte the same set in a list kept in this workstation's data folder. Renumbered lines, "150" written as "150.00", a reordered file or another workstation all slip past. An import killed half-way cannot be picked up with an exact count. A run also keeps registering payments after the fiscal register has refused a sale. Every record that was registered before must be recognised, a cut-short run must be resumable by the right owner only, and a refused sale must stop the run.

Right now `ImportedRecords` hashes the whole set of lines into one SHA-256 digest. That digest covers the number, provider, details and amount text of every line, in order. It is stored with a count and a first date in "imported.list" in the data folder, keeping at most `kMaxKept` sets. This is the wrong unit and the wrong place. One changed line number, a reordered file or an amount spelled differently gives a new digest, and the operator is never asked. A file that adds a few new lines to old ones is either wholly "seen" or wholly "new". And the list lives on one workstation, so another one knows nothing of what was paid.

I want a record to be recognised on its own, against the payments actually registered from imports. The window's new messages show those are read from the database. So I am replacing the digest with `ImportIdentity`. `Money` reads the amount the way the entered-amount box does, through `CommissionCalculator::ReadEnteredAmount`, so "150", "150.00" and "150,0" become the same number of kopecks. When the text is not money, `Money` gives -1 and `Key` keeps the raw text behind a '?'. `Key` joins provider, details length, details and amount. The length prefix stops two different identities from running together into the same key. The line number stays out of the key because it only names the line.

`Records` turns the entries into `ImportRecord`s from common/records.h, filling `Line` and `Money`. `Registered` then matches candidates against registered payments by counting. Each registered payment answers for exactly one record of its key, taking the first ones in file order. That way two equal lines in a file stay two payments: one earlier registration leaves the second line new. The returned `first` and `last` times let the question say when the earlier registrations happened.

Continuing a killed run needs an owner the code can trust. `ImportRunOwner` describes the owner as "host pid start". The start time is included so that a later process that reuses the pid is not mistaken for the owner. A run owned by another workstation is never taken, because from here I cannot tell whether its program is still running. A run owned by this workstation is only taken when its process is gone. Inside one process I probably also need a set of runs already loaded, so that two windows don't both take the same run. `ImportSaleStop` puts the meaning of a sale's outcome in one place. When the register is in use, only a sale that was made lets the run go on. A sale refused, left unknown or not reached stops it, because every later sale would hit the same register.

The widget has to change with this: read the registered payments, offer "only new" or "all again", store the run before starting, resume a cut run on load, and report a stop caused by a sale. The old file and the `QSaveFile` writes go away. Tests should pin down the identity of amounts in their different spellings and of renumbered lines, repeated lines counted one for one, a run killed half-way and resumed with an exact count, a cut run closed only when the operator says so, and a run that stops when the register refuses a sale.